In the dialog for generating an exam from a question plan, some rows of the plan tree, whether chapters or topics, can appear without their controls for question counts and difficulty. A user then cannot set how many questions to draw or at what difficulty for that part of the plan. Every chapter and topic row should offer its controls in every column after the name.

The GUI test already gathers into a list called `covered` every problem it finds while the dialog is open: labels that are drawn over, and a frame that goes beyond the screen's available geometry. At the end it compares that list with an empty one. It says nothing about the "Plan" tree itself. The test sets values on spin boxes with names like "Cantidad_0_1_2", but it checks only the ones it touches. So a chapter or topic row that is left without a widget in some column would go unnoticed. The fix to the dialog probably lies elsewhere. The cause is most likely that only some tree levels get `setItemWidget` calls, and that still needs a look.

I'll walk the whole tree with `QTreeWidgetItemIterator`. For each column from 1 up to `columnCount()`, I'll record the item's column-0 text whenever `itemWidget` returns null. Column 0 holds the name, so it is skipped. I'll add these misses to the same `covered` list, so the existing empty-list check catches both kinds of fault. This runs before the test sets the spin boxes and accepts, while the dialog is still fully built. I'll also note on the comparison that it now means both "nothing drawn over" and "nothing left without a control".